The bouquet tree and the user bouquet reader still name a section by a single letter such as 'T' or 'R'. Most of the file set API already uses the typed Section value (Section::Tv, BouquetId and so on). Callers therefore switch between two spellings of the same idea and have to convert between them. A mistyped letter only shows up at run time as a missing node. I want every section-taking call on the tree, the tree model and the bouquet reader to take the typed section. Separately, the service-number column identifier has an unclear name and should get a plain one. Behaviour must not change.

Today the tree model is addressed by letter. Calls include bouquetIndex('T', n), sectionIndex('T') and sectionLetter(index), which returns a char. The tree does the same with section('T') and node('T', n). UserBouquets::read takes 'T' or 'R' to choose between the TV and radio files. Yet the same tests already build BouquetId {Section::Tv, number}, call addSection(Section::Tv) and appendLoadedBouquet(Section::Tv, …), and compare shownBouquet() against a typed id. One test helper even turns its char parameter back into a Section with *sectionOf(section), dereferencing an optional. So the letter is a leftover encoding that leaks through the API and forces these round trips.

The root problem is that a char accepts any letter. A typo such as 't' or 'X' compiles fine, and then section() probably comes back null and the failure appears far from its cause. A typed Section catches that at compile time. It also lets the tree, the model and the file set speak the same vocabulary, which removes the conversions. I rename sectionLetter to sectionOf so it returns the typed value, and make bouquetIndex, sectionIndex, the tree's section and node lookups, and UserBouquets::read take Section.

I could keep the char forms as overloads next to the typed ones, or add a thin wrapper. The code shows no caller that needs the letter once the typed value is in hand, though. Keeping both spellings would preserve exactly the inconsistency I am removing. The letter likely still matters where it is genuinely part of a format, such as an on-disk name or a UI label like "_lBouqT". Those stay where they are, and the letter should be derived from the Section at that boundary rather than carried through the API. Whether the char-to-Section sectionOf helper is still needed elsewhere, probably for parsing, needs a look before I touch it. Its name now overlaps with the model's sectionOf, so the two must not collide.

The edge cases are the sections besides TV and radio. The model test adds a Provider section and bouquets with negative numbers, and those lookups must keep working through the typed path. Sub-bouquets must still report their parent's section through sectionOf. The model must still pass QAbstractItemModelTester in Fatal mode.

Every call site in the tests moves to Section::Tv or Section::Radio: the main window test, the delete-actions fixture's showTvBouquet, the bouquet tree model test, and the user-bouquet reader fixture. In the reader fixture, children and entries take Section, and entries passes it straight into set().bouquet. In the same pass I rename the column enum value AceNr to Id. The search-fallback lambda in the main window test uses it, and any other users of ServiceColumn need the same rename.

The tests should pin down behaviour that does not change. After opening a set, the tree's current index equals bouquetIndex(Section::Tv, 0) and the details label reads "Favourites (TV)". Renaming in place changes tree().node(Section::Tv, 0)->caption. Pressing Insert grows section(Section::Tv)->children by one and opens the new caption for editing. The model still tracks removals and restores of sub-bouquet entries, and it keeps the selection through moves and sorts. The reader tests should still report the same fault counts and entries when selected by typed section.